The include lists in the recording end-to-end support file are out of order. The recording headers sit before the conelink and platform ones, and the standard headers sit before the system ones. We want them sorted the way the project's formatter expects, so that formatting checks pass and later diffs stay clean.

Right now the first project include group lists "recording/DptWriter.h" and "recording/PendingTests.h" ahead of "conelink/CommLog.h" and "platform/IniFile.h". The later group puts <algorithm> and <csignal> before <sys/wait.h> and <unistd.h>. Other files are being reflowed in the same pass: string literals are wrapped, a lambda's opening is joined onto the line of its call, and InterfaceSettings.h moves up. So I'm probably running the formatter across the tree, and this file only needs its includes reordered to match.

I'll move the two recording headers down so the group is alphabetical. Then I'll place <algorithm> and <csignal> after <unistd.h> and ahead of <functional> and <optional>, which looks like the order the formatter produces within that block. No include is added or dropped, so nothing should change in behaviour. I still need to check whether any of these headers depends on another being included first. A rebuild and the existing end-to-end tests should confirm it, and no new test is needed.